The sampling loop that fills the voltage table lives inside the acquisition button handler. It cannot be run with a fake card driver in a unit test or a benchmark without building the main window. Its progress percentage also divides by a hard-coded 2000 instead of the real sample count. I want the loop exercisable on its own, with behaviour unchanged: one driver call per sample, and a progress update every 100 samples that ends at 100%.

Today aqucmdClick prepares the card, then runs a loop over pendulab::SampleCount. Each pass calls card.AcquerirTable with a local scratch word and converts RawSample[1] with codeToVolts. Every 100 samples it sets the progress bar to i*100/2000.0 and repaints without processing events. That denominator is a literal that has to match SampleCount - 1 by hand. The loop also mixes driver calls with QProgressBar access, which ties it to the widget.

I'll move the loop into the acquisition core next to smoothMeasurement. It will take the driver table, the raw table pointer, a span of volts, and a plain function pointer with a void* context. I'm not taking a QProgressBar or a std::function, so the core stays Qt-free and nothing heavier than a bare call happens between driver calls. The percentage will be computed from volts.size()-1. The guard needs to cover an empty span or a single sample, so there is no division by zero. The header can forward-declare CardDriverTable. The window needs a static showProgress(void*, int) that casts back, sets the bar value and repaints.

A test should plug in a fake AcquerirTable that writes a counter into slot 1 of the raw table. It should pin three things: one call per sample, progress reported as 0, 5, … 100 and nothing else, and volts matching codeToVolts of the codes written.